When a record has been through a transfer file, an integer field that was NULL in the stored copy comes back as 0. Then an import, a copy or an appending export no longer recognises it as the same record come again, and it is treated as changed or duplicated. A number 0 against a stored NULL should count as a match.

Today SameRecordComeAgain trims both values to text and first skips a column when the texts are equal or the incoming text is empty. After that it has two more chances: a column ending in "_FLAGS" whose bits match apart from the lowest, and a column in `moments` compared as a moment to the millisecond. A NULL here becomes an empty string and an incoming integer 0 becomes "0", so the column fails. Rows of an older build keep NULL in integer fields, and the transfer file turns those into 0. I will add a small predicate, ZeroForNull. It holds only when the incoming value is not null, the stored one is null, the incoming value has an integer metatype (Int, UInt, LongLong, ULongLong, Short or UShort), and that value is zero.

I check the metatype so that a text "0" or a double 0.0 still counts as a difference. The rule goes one way only: an incoming NULL already counts as "not brought", because its text is empty. I declare the predicate in the header and document it in the comment on SameRecordComeAgain, since import, copy and export all share that rule. Tests should pin down these cases. An integer 0 against NULL matches. A 1 against NULL does not. A string "0" against NULL does not. A 0 against a stored 0 still matches through the text comparison.